The panel command functions are still named after the form controls that used to call them: BitBtn1Click, SpeedButton5Click, MenuSynClick, SpeedButtonAddrClick, SpeedButtonStopClick and so on. The state struct they take is also named after a window, WindowState. Tests, the fuzzer and the form all have to know which numbered button means "key up" or "auto scale". Rename these entry points and the state type so each name says what the action does. The behaviour, the command bytes and the test expectations must stay exactly as they are. Only the names should change.

Today each action in the commands module is a free function that takes the state struct, and most set PendingCommand through a small Leave helper. The function names copy the widget names. BitBtn1Click through BitBtn6Click send the key bytes, and SpeedButton1Click through SpeedButton5Click send the sync, input and auto-scale bytes. MenuScaleTimeClick, MenuScaleInputClick and MenuSynClick check a tag before sending. SpeedButtonAddrClick picks the channel, and SpeedButtonStopClick starts or stops the poll timer. To know that SpeedButton3 means "input plus", a reader of the tests has to open the form. The struct name WindowState ties the core state to a window, even though the form now gets it from a session object.

I'll rename by meaning. The keys become PressKeyLeft, PressKeyRight, PressKeyUp, PressKeyDown, PressKeyFunc and PressKeySelect. The coupling panel becomes ToggleInputCoupling. The sync and input buttons become PressSyncPlus, PressSyncMinus, PressInputPlus and PressInputMinus, and the auto-scale button becomes AutoScale. The menus become ChooseTimeBase, ChooseInputRange and ChooseTriggerMode. The address button becomes ChooseScope, and the stop button becomes SetPollingStopped. WindowState becomes PanelState. I'm also renaming parameters where the old name was a widget detail. ChooseScope takes an address rather than a tag, and SetPollingStopped takes stopped rather than down. The bounds check (address below 0 or at or above kAddressCount returns early) and the Drain clamp on the timer tag stay as they are.

One option is to keep the old names as thin aliases during the move. I'd rather not. The callers I know of are the form, the fuzz harness and this test file, so a single rename keeps everything consistent. Leaving the old names around would keep the widget numbering alive as public API. The widget object names, like "BitBtn1" and "SpeedButton5", stay, because they are UI object names the form looks up by string.

Beyond the commands source and its header, a few other places need edits. The form's connect lambdas have to call the new names. The fuzz harness has to include the renamed header and switch its UserAction cases. This test file needs the Handler alias, the handler map and every direct call updated. The header file for the state probably moves from WindowState.h to PanelState.h, and any other includes still need a look.

In the tests, the handler map keeps the widget names as keys and maps them to the new functions. That way the data-driven commandByte rows stay untouched and still check that the right byte lands in PendingCommand for each control. The other tests keep their assertions as they are. lastActionWins still expects only 0x23 after up then down. triggerMenuActsTwice still sees WantedSyncMode 19 and PendingCommand 0x93 for the EXT rise edge entry. The address tests still hold that tags -1, 4 and 255 change nothing and that a valid address clears PendingCommand while keeping WantedSyncMode. The stop tests still check that the timer is disabled and re-enabled without resetting ElapsedMs or the tag, plus the reopen-failure call lists.

So the test's job here is to pin down that behaviour is unchanged. If every existing expectation passes under the new names, and the fuzz harness compiles and keeps PendingCommand within -1 to 0xFF, the rename is purely cosmetic.